The picture save filter exists only in its "|"-separated form. The system's file dialogs need that list as NUL-separated strings that end in two NULs. Today there is no shared, tested way to produce that form, so every dialog that uses the list would have to convert it by hand. That is easy to get wrong, for example a missing final terminator or a shifted pair. A unit test should pin down the converted form.

The core header holds kPictureSaveFilter as a single "|"-separated string_view that pairs display texts with patterns. The system's file dialog wants those same strings split by NULs, with an extra NUL at the end. I'll add a core function, NulSeparatedFilter, that copies the view, replaces every '|' with u'\0' and appends two NULs. It lives in core rather than at each dialog call site, so it can be unit-tested without a window. Appending two NULs, rather than relying on the string's own terminator, makes the doubled terminator visible in size() and checkable. Callers still need to pass data() of the result and keep it alive for the dialog call. I'll check those call sites separately.

The test checks the two trailing NULs. It then splits everything before the final NUL at each NUL and expects eight parts: four display texts and four patterns. It also checks a few concrete entries, the bitmap display text at index 2 and the patterns "*.png" and "*.jpg" at indices 5 and 7. This catches a dropped or doubled separator, which would shift the pairs. I'll need to include <vector> for the split.